Saving a database to a file currently builds the whole text in memory before anything reaches the disk. A large database therefore needs memory comparable to its saved size, on top of the objects themselves, and may fail for lack of it. Saves should write to disk progressively, in bounded chunks, so memory use stays modest. Two behaviours must not change: a save refused partway (bad name, set too deep, too costly for the reader) must still leave no file behind, and the old file must be replaced only when the new one is complete.

Today the save routine fills a dbfile_writer, whose appender pushes every character into one std::string. Only after the header and all objects are written does it check the writer's state and its cost against the text size. If those pass, it calls replacement_file::replace(path, w.text()) with the whole string. Peak memory is the full file. Refusal is simple, because nothing has touched the disk.

I want the writer to hand its text to a sink as the save goes on. The sink writes into the replacement file set up at the start. saveobjects spills after each object once the buffer reaches BLOCK bytes, which is 1 MiB. The cost check must then use written(), meaning spilled bytes plus the buffered text, not text().size(), which would now undercount. After the check passes I spill the remainder and commit. A refusal just returns without committing. I still need to check that replacement_file discards its temporary when it is destroyed uncommitted, so no file is left. I open the file lazily, on the first block, so a save refused before one block fills creates nothing. An open or write error is recorded and stops later writes, and then errno carries it. The check before spill() stays the same apart from using written().

Flushing only between objects keeps each object's text whole inside a block, and it lets the check on the writer still refuse afterwards. With no sink set, spill() and spill_block() do nothing, so other callers that build text in memory behave as before. Tests should cover three things. A large save must produce identical bytes. A save refused partway after several blocks must leave no file and keep any existing one intact. A write failure must return 0 with errno set.